The weather code keeps its own table of service hosts and its own way of building query strings. Other feeds now need the same things: host overrides read from the user defaults, and query values that survive characters such as "+" (which the services read as a space). So each feed would end up with its own copy. I want one shared host lookup and one shared form encoding for all feeds, with the weather requests (forecast, daily, geocoding, IP location) going through them. The requests those calls send should stay the same as today.

Today `request` in the OpenMeteo code does its own query building. It takes an initializer list of pairs with `const char *` keys and `QString` values. It percent-encodes each value with `QUrl::toPercentEncoding`, joins the pairs with "&" and sets the result as the query in `QUrl::StrictMode`. Keys go in as Latin-1 without any encoding. The comment there says why it is done by hand: `QUrlQuery` leaves "+" alone, and the services would read that as a space. The base URL comes from `WeatherHosts::endpoint`, and `baseOr` falls back to `WeatherHosts::base(host)` when the caller passes no base.

The need is that neither piece is really about weather. Other feeds will want the same host override from the defaults and the same "+"-proof encoding. The reverse geocoding in MacLocation already resolves its host through the weather table. I'd rather move the host table to a feed-wide `FeedHosts` and rely on a shared `FormEncoding::encode` than have a second feed copy this loop. I considered keeping the local loop and only renaming the host table. That would leave two encoders in the project that can drift apart on exactly the "+" case the comment warns about, so I'll make the switch completely.

After the switch, `request` takes `const FormEncoding::Fields &`. It sets the query only when the fields are non-empty, from `QString::fromLatin1(FormEncoding::encode(items))`, still in StrictMode. The call sites in `current`, `daily` and `geocode` need their keys changed to `QStringLiteral`, because the fields type holds string keys rather than C strings. `ipLocate` still passes an empty list, so its URL keeps no query at all. `baseOr` and every `WeatherHosts::forecast`, `geocoding` and `ipLocation` reference become the `FeedHosts` equivalents. MacLocation and the OpenMeteo tests change their include and their `WeatherHosts::` uses the same way. The old include of `<initializer_list>` can go.

There are edge cases to check in the shared encoder. A literal "+" in a geocode name must come out as "%2B". A space may come out as "+" or "%20", and the services take either as a space, but I still want to know which one it writes. The encoder's output has to be plain ASCII for `setQuery` in StrictMode to accept it. Keys now pass through the encoder too. The keys here are plain identifiers, so that should change nothing. The comma-separated lists in `current` and `daily` may be encoded differently than before. That still needs a look, though the server should decode either form the same. `decimal` output with a leading "-" should pass through untouched.

The host move comes with a tighter base rule in the tests. A new row says a plain-http override to a host other than this computer falls back to the https default, while loopback over http is still allowed. That behaviour lives in the host lookup, not in this file. It affects every call here that goes through `baseOr` when no explicit base is passed, including the test that points geocoding at the stub through the defaults. That test uses a loopback address, so it should keep working.

The tests should pin down the following. A geocode name containing "+", "&" and a space reaches the stub as the original text once decoded. Each forecast and daily request carries exactly the expected keys and values. The IP location request has an empty query. The table of base overrides resolves as before, now keyed by `FeedHosts::forecast.key`, and the new plain-http row falls back to the default.